The Docker client's system info reports the server version, the driver and the storage details, but not where the daemon keeps its data (DockerRootDir). Bind-mount checks need that path to refuse host paths that reach into Docker's own data. The client should expose it, and a test against a real daemon should confirm it.

Right now decode_system_info reads Name, ServerVersion, Driver and DriverStatus from the daemon's info reply and ignores DockerRootDir. The appcontainer bind checks are meant to refuse a cache disk or data root that holds the daemon's data root or sits inside it, and they need that path from the daemon itself. Guessing /var/lib/docker would be wrong on hosts where the data root has been moved. So SystemInfo gets a docker_root_dir string, read with the same str helper as the other fields. It stays empty when the daemon doesn't report it, so callers must handle the empty case.

In the real-daemon test, the proxy scenario already fetches info through via_proxy and checks driver and server_version. There I'll also check that docker_root_dir names a directory that exists on this host, with the value in the failure message. That requires the daemon to be local, which this suite probably already assumes. It also shows that the proxy passes the field through untouched while it edits the driver, and the test needs <filesystem> for is_directory.